Some lines in the marker-placement code of `fillFrom` run past the project's column limit. Nearby test files also drift from the formatter's layout. The code should match what the project formatter produces, so formatting checks pass and future diffs show only real changes, not reflowed lines.

In `fillFrom`, two statements run past the column limit. The first is the `std::find_if` call that looks for the first free named slot after `lastMarker`. The second is the `notPlaced.note` message saying a position "cannot mark, so he is not a marker". Logic is not the problem here. The formatter would wrap these lines differently, so any later edit nearby would pull in unrelated reflow. I keep the change to formatting only. I break the assignment after `canMark =` and move the tail of the string concatenation onto its own aligned line. The condition, the fallback search with `free`, the slot chosen when nothing can mark, and the message text stay exactly the same.

The test sources probably need the same pass: argument alignment, comment spacing, and stream chains split one item per line. Those edits are also layout only. No new test is needed. The existing tests, whose expected strings stay unchanged, should still pass, and a format check should come back clean.